The server browser accepts a status answer for a public or favourite row from any host, as long as the answer carries that row's poll identifier. So a machine that is not the listed server can overwrite that row's name, map, players and ping. Only the server a row points at should be able to fill it. Answers from any other address that name a public or favourite row's identifier should be ignored. LAN discovery must keep working, where an answer from a previously unknown address adds and fills a new row. Tests should cover both cases.

Today the test helper Answer calls UI_ServerInfo with a sender address that defaults to one fixed IP for every row. The public and favourite lists only match rows by the identifier, which is base plus index, so the browser code probably looks up the row from that number and fills it without comparing the sender to the row's stored address. I need the browser to check that the sender matches the record's address for UI_POLL_PUBLIC and UI_POLL_FAVORITES. The LAN path keeps its own behaviour, where an unknown sender is added as a new row, so the check must not apply there.

Once that check exists, the helper's fixed default sender would break every existing test that fills a public or favourite row. I'll change the helper's `from` parameter to an optional pointer. When it is null, the helper uses the row's own address, ui_favoriteList[i].address for favourites and ui_publicList[i].address otherwise. Existing calls then still answer as the real server. Explicit senders are passed by address, which is why the LAN test now passes &from. Making the default the record's own address is better than repeating the address at every call site, and it makes the impostor case an explicit, visible override. One thing to watch is that the default for a LAN base reads ui_publicList[i]. Both LAN calls pass `from` explicitly, so that default is never used for LAN.

In the test where answers fill the record their identifier names, after the real answers set "public one" and "favourite", I'll send an answer named "impostor" from another IP to both public and favourite row 0. Then I'll assert that the names stay unchanged. The later negative-ping and LAN tests still run against their own senders, so they show that legitimate answers continue to work. The production check itself goes in the browser's server-info handler, probably as an address comparison with Com_adrcmp before any field is written.